The doc comment for `RealFijoPunto` in the header has an overlong line that runs past the line-length limit the rest of the file follows. Reflow the comment so every line fits, with its wording and meaning left unchanged, so the header stays consistent and readable.

The comment above `RealFijoPunto` says the function gives the C library's "%.*f" text in the C locale, with every digit of any finite double included, and that non-finite values give "inf", "-inf" and "nan". Its second line runs on to "(a total of 1e300 has 301", which makes it much longer than the lines around it. The fix is only to move the line break: "has 301" starts the next line, so the end of the parenthetical example shares one short line with the note on non-finite values. Nothing changes in the declaration, its parameters, or what the comment says.

I could rewrite the sentence to be shorter, but the wording is precise about digits and locale, and rewording could change what it promises. Moving the break keeps the text exactly as it is. No code behaviour changes, so no test is needed. I'll still check that the new line lengths match the rest of the file.